The simulated host board has no way to preload the table it keeps in its mailbox area of the dual-port RAM. Without one, code that reads that area (such as the HD auto test) sees nothing meaningful. A configurable list of 32-bit words is wanted to seed that table when the unit is built. The list should be validated so that malformed or oversized values are rejected.

The checks header declares one validator per list-valued key, such as CheckDprFlips and CheckPcDprFaults. The key table pairs each key with its validator. The host model places the table at window offset 0x7C00, below kResetByte at 0x7FFD. Counting 32-bit words from 0x7C00, 255 words run up to the word just below the reset byte. Going any further would overwrite the reset byte the host watches. So I declare the limit as an inline constexpr next to the new CheckDprTable, where both the validator and the model can share it.

The validator can reuse Each and ParseHexEntry with width 8. A counter fails the entry after the 255th, so an overlong list is reported at the first extra entry. An empty list is still accepted. HostCpu needs to store the words and write them low byte first when it is built. Tests should cover the 255 limit, reject non-hex or over-wide entries, and confirm the byte order at 0x7C00.